Today the instrument board simulator can only be scripted from inside a test, through its C++ methods. It cannot be driven through the simulator's control protocol. Tests and tools that talk to the simulator from outside need a way to script replies, set the default behaviour, push unsolicited frames, and read back the requests and the checksum failures.

The instrument board sim already exposes script, set_default (ack, silence, echo with bytes), unsolicited, requests() and bad_checksums(), but only as C++ calls. SerialLineSim is getting a virtual control() that takes the request words after the device id. Its base version handles "send HEX" and "received", and a derived device handles its own verbs and passes the rest on to it. The wave monitor sim takes the same approach, so I override control() in InstrumentBoardSim rather than adding a separate parser. I document the verbs in the header next to the existing scripting description.

The override maps each verb onto the existing method. It uses bytes_of and hex_of and the ok/error reply helpers from control_text. A malformed hex word on script or unsolicited gets a "bad bytes" error. If unsolicited cannot send, it reports that the line is gone. "requests" returns each frame as one hex word. Wrong word counts and unknown verbs go to the base class, so "send" and "received" still work. Tests should pin each verb, the bad hex error, "default echo" with bad hex (which goes to the base class), and the base fallthrough.